When the search page is open and I use a command that jumps back to the article tree, such as expanding all, the tree shows but the status bar keeps the search text and saving stays disabled. Only clicking the tab itself restores them. Every route back to the tree should restore the article count and saving. Separately, a search within the found results that contains an empty word, such as a trailing blank or an empty all-words query, should leave no results.

Clicking the tab goes through PageControl1Change. That handler puts "Количество статей: N" back in the status bar and re-enables N3. The commands that also bring up the tree do not go through it: N92Click, N93Click, N9Click, N10Click and N62Click each call PageControl1->SetActivePageIndex(0) directly. After a search, they show the tree with the search status still there and N3 still disabled. I could call PageControl1Change from each handler, but that repeats the same step five times and is easy to forget in the next command. I'd rather have one search-side helper that switches to the tree page and does what the tab change does. Those handlers then include its header, and any other direct page switches still need a look.

In the search, an empty word currently counts as matching every title, so "собаки " within the results keeps "Кошки и собаки". I want an empty word to occur in no title. That means the trailing blank of an any-word query, and an empty all-words query, both leave nothing when searching within the results. The tests should pin this down. After Find("Ябл"), N92Click lands on page 0 with "Количество статей: 5" and N3 enabled. The two empty-word searches return nothing, two message boxes appear, and the second reads "Cтатей не найдено". A fresh "о" search between the two empty-word searches still finds its four titles.